A headless run opens no sound device and stays silent, so there is no way to check what the program plays in a scripted, reproducible run. I want a command-line option, `--audio-out FILE`, that mixes the sound into a 16-bit stereo 44100 Hz WAV file instead of the sound device. The samples must line up with the program's clock, so that with a fixed step the output can be compared between runs. The help text is also out of date: the seed description and the trace file's columns no longer match the program, and should be corrected.

`parseCommandLine` walks the arguments and fills `RunOptions`. Value options such as `--screenshot` take their argument through the `value` helper, and anything unrecognised ends with "unknown option … (see --help)". Nothing lets a user send sound anywhere but the device. The usage text also describes things that are no longer accurate. It says `--seed` replaces "the tick count", but the default is the milliseconds since boot, and with `--fixed-step` it is 0. The `--trace` entry does not mention the new trailing columns `ground_height`, `land_tile`, `water_tile` and `water_frame`.

I'll add `--audio-out` next to `--screenshot`, reading its value the same way and storing it in `RunOptions::audioOutFile`. An empty field means "use the sound device", so an empty argument such as `--audio-out ""` would quietly fall back to the device. That is almost certainly not what the user meant, so I reject it with "--audio-out needs a file name". `--screenshot` has no such check, and an empty value there simply means no screenshot. For sound, though, empty has a visible meaning, so the explicit error is justified. The application side is a separate piece of work: it resolves the path to an absolute one, uses a loopback OpenAL engine when a file is given, and stays silent when headless without one.

In the help I'll say that headless runs are silent unless `--audio-out` is given. I'll state the timing rule: after each frame, the milliseconds the clock advanced are rendered, so sample n is the sound at n / 44.1 ms. I'll also change "both files are created at start-up" to "the three files", which keeps the note that a failed write ends the run with status 1. Tests should pin down that `--audio-out x.wav` sets the field and that an empty value fails with that message. A missing value after the flag should probably fail the same way as for the other value options, which still needs a look.